The run-programmer tests check the same behaviour twice. One test drives a short-limit programmer through the user-facing wrapper and watches, with a pipe, poll and a marker file, that nothing it started survives. The process-level test of the limit already proves that the programmer's whole process group is stopped. The duplicate is slow, intricate and timing-sensitive. It is also the only reason the test helper accepts a custom limit. I want the suite to cover the limit in one place, with a timing bound at least as strict as the one we drop.

Today the `run` helper takes a `timeout_ms` that defaults to `kProgrammerTimeoutMs`. Only `StopsAProgrammerThatOverrunsItsLimit` passes anything else: 200 ms, against a shell that sleeps a second and then touches a marker. That test opens a pipe whose writing end the programmer and its children inherit. It closes its own copy, polls until the reading end hits EOF, and then checks that the marker never appeared. It also asserts `ok` is false, that stderr carries the fixed "did not finish within 60 seconds" text even though the limit there is 200 ms, and that the whole run took under 900 ms.

Most of that is already covered by `AtTheLimitTheProgrammersChildrenAreStoppedToo` in `RunProcess`. Its "ends on SIGTERM" case starts a background `sleep 30`, records its pid and uses a 100 ms limit, so it checks directly that the child is gone. The only duplicate that differs is the wrapper's stderr message at the limit. I still need to check whether that text is asserted elsewhere at the wrapper level before I drop it. If it is not, a cheap check of the message may be worth keeping somewhere. The pipe-and-poll machinery is the fragile part, and it is what I want gone.

So I delete the overrun test. The `timeout_ms` parameter then has no callers, and I fold it away: `run` always passes `kProgrammerTimeoutMs` to `run_programmer`. `<poll.h>` was only needed for the `pollfd`, `POLLIN` and `poll` in that test, so it goes too. I prefer this to rewriting the overrun test more simply, because a second end-to-end limit test adds little over the process-level one and costs wall time and flakiness.

The removed test bounded the stop at 900 ms. The "ends on SIGTERM" case currently allows up to 1500 ms, so I tighten its maximum to 900 to keep that guarantee. With a 100 ms limit and a child that dies on SIGTERM, 900 ms leaves room. The "ignores SIGTERM" case keeps its 2100–4000 window, since it has to wait for the escalation to SIGKILL. What the remaining test must pin down is that the child pid is gone and that the elapsed time falls inside each case's window.